When a webcam picture request fails, for example when the server answers "not modified", the failure does not go through the normal picture-failure handling. It probably escapes the request instead, so it is not recorded and reported the way other refusals such as a cut-off body are. The header request handles its failures only as exceptions. Every failure of a watched HTTP action, in both the header and the picture request, should reach the same failure handling, with its message intact. That keeps the webcam's status and failure reporting consistent whatever the server answers.

Right now `RunAction` returns nothing and calls `RunWatchedAction`, which probably signals a failed request by throwing. `HeaderRequest` wraps everything in a try block and turns the exception text into its failure branch. That branch checks for a "301" prefix and calls `PictureFailed` if `FWatch.overDeadline`. `PictureRequest` has no such guard. A failure there, including a not-modified answer, leaves the function before `FState` is reset and before `PictureFailed` sees it. That is the real gap.

I'll make `RunAction` return the failure message, empty on success, by delegating to `PerformWatchedAction` with the same halt predicate. This needs that function from the engine side, and the header declaration changes with it. I could add a try/catch to `PictureRequest` instead, but a returned string makes the failure an ordinary outcome. It also lets both callers share one path. In `PictureRequest`, a non-empty failure goes straight to `PictureFailed` after `FState = 0`. No header or picture file is written and the size checks are skipped. In `HeaderRequest`, I'll keep the catch for exceptions that still come from `SetStatus`, `SetLocalFile` or `WriteLines`, but copy `e.what()` into a shared `text`. The failure handling then moves out of the catch and runs whenever `text` is non-empty, so returned and thrown failures behave the same.

For edge cases, the `Halted` check and writing `header.new` should happen only when the action succeeded. `FState` must end at 0 on every path. Resetting it twice on the failure path is harmless. A test should pin down three things. A not-modified answer on a picture request reaches `PictureFailed` with its message and leaves the files untouched. A "301" failure returned from the header action takes the same branch an exception did. Successful requests behave as before.